Stubs, proxies and their endpoints are not robust when the library is shut down and initialized again while application threads still use them. An entry point can read the processor pointer just before finalize frees it and then lock that dying processor. Endpoints attached or deleted while the library is down change the core's tables with no lock at all. What I want is for every handle and endpoint call to give only its documented result whether the library is up, down or in between, and for endpoints attached while it is down to be kept and to serve once it is back.

Today each handle entry point reads `gp_processor` itself. `Proxy::start` copies the pointer, returns not-initialized if it is null, and otherwise takes `Library_exclusive` on that copy. `stop`, `is_connected` and `is_started` do the same with a shared or exclusive lock. Nothing keeps the processor alive between the read and the lock. If finalize runs on another thread in that window, the handle locks, and then works under, a processor that is being freed. `_Proxy::orphan` has the same shape. With a library it runs the deferred teardown under the exclusive lock. Without one it just clears `owner`.

The endpoint tables are plain `std::map`s held directly on `_Proxy`, next to a message-number counter under its own recursive mutex. The add/del methods for calls, events, datagrams and the rest probably count on the library lock that the caller holds. With the library down there is no such lock. Several threads attaching `Stub_call`, `Proxy_event` and similar objects to one shared stub or proxy would then race on the same map. The stub side very likely has the same pattern, so both cores need the fix.

I don't want to patch each entry point with another null check. That only narrows the window. Instead, entering the library should become one object that either holds a processor finalize cannot free underneath it or reports that there is none. Start, stop, the state queries and orphan should all go through it. The tables, the message number and the serial registration are also duplicated between the proxy and stub cores. They belong in a shared core base that guards the tables itself, so registration stops depending on the library lock. Copying and ending a handle should also share one path, instead of the retain/release pair written out in every handle.

Several edge cases matter. A handle can be built while the library is up and destroyed after finalize, and the reverse can happen too. Ending an attached endpoint stops the stub or proxy it shares. `stop` on a core whose library is gone should report not-created rather than touch anything. Linking from a proxy that never connected must answer not-created or object-not-exist. Awaiting a promise can also see the shutdown code. A stub ordering its own messages serially or in parallel while the library disappears must not crash either.

The tests need the internal `_Stub` and `_Proxy` headers so they can count table entries directly. The first test runs four worker threads. Each one repeatedly builds a stub and a proxy with their endpoints, starts them, uses them, stops them and deletes them. Meanwhile the main thread cycles finalize and initialize eight times. Each cycle waits until the workers have made progress both before finalize and while the library is down. Any result outside the allowed set is collected across threads and must come out empty. At least one start must succeed, so the up phase is really exercised. A scope guard joins the workers even if an assertion ends the test early.

The second test finalizes the library first. Then six threads each attach and drop 300 rounds of a call, an event and a datagram to one stub and one proxy, and keep one call and one event each. Afterwards each core must hold exactly six calls and six events and no datagrams. After initialize, the stub and proxy start and connect, and every kept proxy call must echo. Clearing the kept endpoints must leave both handles stopped.